Undoing upgrade steps on a Postgres database leaves something behind. When an append-only table is dropped, its guards are lifted and the table goes, but the server-side function those guards call stays. Re-running the upgrade step then has to recreate that function. Downgrading should return Postgres to the exact state it was in before the step.

dropGuarded currently asks the Engine for the statements that lift the append-only guards, runs them, and then drops the table. On Postgres the guards are triggers that call a function named after the table, `<table>_hanya_ditambah`. Lifting the triggers and dropping the table does not remove that function. It stays in the schema after the downgrade, and the upgrade step probably fails or conflicts when it tries to create it again.

I'll keep the Engine reference in a local, so I use it once for liftAppendOnly and again to check kind(). Only when the kind is Postgres do I issue DROP FUNCTION for that name, with no arguments. Other engines don't use a separate function, so they need nothing extra. The drop has to come after the table is gone and the triggers are lifted, because the triggers depend on the function. It would be cleaner to have liftAppendOnly return this statement itself, but that would also change what lifting means in other places, so I keep the drop here. I still need to confirm that the function name here matches the one the upgrade step creates. A test should take a Postgres database through upgrade, downgrade, and upgrade again, and check that no `_hanya_ditambah` function remains after the downgrade.